A clip queued for playout is read by name each time its file is opened. If its folder changes in the meantime, playout reads whatever the name points to then, not what was checked. That happens when a new version is renamed over the clip, or when the old file is removed and a new one written in its place. The output can silently switch versions, or fail because the file has gone. A clip's file should be held from the moment it is looked at, so the version checked is the version played, whole, whatever happens to its name afterwards. Playout should still be able to tell when that version has been overwritten in place, or when its name now points to something else.

Today openInputFile takes a path. It opens the path non-blocking and fstats the descriptor, refusing anything that isn't a regular file. Through /proc/self/fd it reads that exact file for probing and avformat_open_input, then closes its own descriptor. So the pinning lasts only for the length of one call. ClipReader records a FileIdentity from a stat of the path, and isUnchanged compares the path against it. Every later open, such as the picture and sound inputs inside ClipReader or any reopen, resolves the name again. Between the first look and those opens, a rename or a delete-and-recreate can swap the file underneath.

The fix is to keep the descriptor itself alive as long as the clip is in use. A small shared object that owns the fd, the path and the identity taken from fstat at open time does that. openInputFile then takes that object instead of a path. I'm keeping shared ownership because a queued clip and each reader made from it must all point to the same open file. While any of them holds it, even an unlinked file can be read to the end. I'm moving FileIdentity next to it, into the runtime header, and deriving it from the fstat done at open, not from a second stat of the path. A second stat could describe a different file.

Two questions need to stay separate. An overwrite in place changes the held version itself, so its fstat size or mtime moves; that check goes on the opened file. A rename over the path means the path no longer names the held version; that is a stat of the path compared with the stored identity. ClipReader::isUnchanged becomes the second check. ClipReader gets an overload that takes the opened file, and the path-based open builds one first. The /proc fallback to the path stays for systems without /proc. Probing still uses the real path's extension. Callers that queue clips probably need to open the file once and pass it along; I still need to look at them.

Tests should cover these cases:
- renaming a new file over a held clip still reads the old frames, and isAtItsPath turns false;
- unlinking a held clip still reads it whole;
- appending to it makes isUnchanged false;
- a named pipe is refused without hanging, with AVERROR(EINVAL) as the result.